The code base mixes two styles for control statements: some `if`, `for` and `while` bodies are wrapped in braces, while many single-statement bodies are not. Several unbraced bodies span more than one line, for example a wrapped call under a loop or a long `drawImage` call under an `if`, which makes it harder to see at a glance what the statement controls. It is also easy to add a second line later that silently falls outside the condition. Every control statement across the sources should always use braces, with no change in behaviour.

Today, the image-effect code and its neighbours often write a single statement straight after `if`, `for` or `while` with no braces. In this file that happens in `integerSqrt`, in both AVX2 and scalar paths of `sumBand`, in `blockMeans`, `nudgedTenThousandth`, the guard clauses of `effectKey`, `effectLabel`, `maskKey`, `applyEffect`, `applyMask`, `prepare` and `blackSpan`, and in the loops of `negative`, `mosaic` and `blackRows`. Other functions in the same file already use braces for multi-statement bodies. The result is two styles side by side.

The real hazard is the wrapped bodies. The accumulation in `sumBandAvx2` continues the `_mm256_add_epi16` call onto a second indented line under a brace-less `for`. The `if`/`else` in `mosaic` picks between two `blockMeans` calls with no braces on either branch. Code shaped like this is where a later edit adds a statement that looks guarded but isn't, or where an `else` attaches to the wrong `if`. Nothing is broken right now, but the rule "always brace" removes the question entirely.

I am choosing the simplest uniform rule: every controlled body gets braces, even a lone `return` or `++s`. Bracing only the multi-line bodies would leave the judgement call in place. Collapsing short guards onto one line would fight the existing formatting. I keep every expression, condition and statement exactly as it is and only wrap it. Trailing comments stay on their statement, as with the `return false;` in `openDirectory` in the photograph source. Both branches of each `if`/`else` get braces, not just one.

There are a few spots to handle carefully. In `sumBand`, the braced `hasAvx2()` check must stay inside the `#ifdef COLOR_EFFECTS_X86` region, so the non-x86 build still compiles to the plain scalar loop. The `__attribute__((target("avx2")))` functions only gain braces inside their loops, and their signatures stay as they are. In `blackWhiteAvx2`, the fallback that fills `greys` one pixel at a time through `ColorEffects::grey` keeps its loop of eight inside the existing block. In `grey` and `blackWhite`, the checks that fall back to the double-precision formula when the table sum is a whole multiple of 10000 must keep the same comparisons. Only the bodies get wrapped.

The same treatment has to go through the rest of the sources so the rule actually holds everywhere. That covers the view-transform copying code (`rotatedQuarter`, `turned`, `copyPixels`, `copyRowReversed`, `viewRegion`), `ThumbnailButton`, `ThumbnailLoader`, `PhotographSource`, and the benchmark `main`. I will probably also look for a formatter or lint setting that enforces braces, so the mixed style does not creep back in. Whether the project already has such a setting still needs a check.

Behaviour must not change, so the tests should pin down sameness rather than anything new. Existing outputs of `applyEffect` for black-and-white, negative and mosaic, and of `applyMask` for each mask, should be bit-identical before and after. That includes odd widths that take the scalar tails of `negative` and `blackWhite`, and partial mosaic blocks at the right and bottom edges. The build should be checked both with and without `COLOR_EFFECTS_X86`, and on a machine where `hasAvx2()` is true as well as false, so every reshaped path is compiled and run.